A scenario script's staff step is not checked while the script is read, so a malformed voice such as "q qq" is only noticed later, once a step needs the document. It should fail at read time, with the voice and the column in the message, the same way other bad lines are rejected.

Reading a script now checks each step's shape, then moves on. The staff step's voice words go to the host as they are, and the host builds the document only when a later step needs it. So a typo in a voice shows up far from its line, or never. The reader is getting checks for what a step asks of the host, and a staff step's voices are parsed there with ParseVoiceMeasures. A failure should come back as the voice in quotes, then its column, then the notation message.

In this test file I add a BadLine for `staff 1 "q qq"`. It expects "voice \"q qq\", column 4: unexpected character after an event". VerbLine also needs a fix. It fills every word after the first with " 1", which was fine while staff voices went unchecked. With parsing, a voice of "1" would probably be rejected, so the arity tests would fail for the wrong reason. For Verb::Staff I fill with " q", a quarter, and the comment above VerbLine should say so.